When a firmware update is started without a build or file, the updater asks the server which build is current. If that question fails and no build has been recorded locally, the user sees only "Could not find valid build for this device." That hides the real cause: a server that could not be reached, an HTTP error status, or a refusal. The message should name the server address and the reason it failed, so that users can fix their setup.

In Update_Firmware, when both birdFile and build are empty, I call UpdateServerRequest::QueryBuild. Any exception is only logged under DEBUG_ServerComm, and QueryBuild's return value is ignored. Parsing the build text then gives zero, and the code falls back to the last download and the last transfer. If those also give nothing, the generic error is shown. The server's reason is lost on the way. QueryBuild can now report a reason through an optional failure string: the exception text, "HTTP status N", or a short quote of what the server refused. So I pass a local serverFailure string in. I also fill it from a caught exception. If QueryBuild returns true but the build text does not convert, I record that the answer holds no build number. Otherwise a successful reply with a bad payload would leave no reason at all.

The url has to move out of the build==0 branch, because the final message quotes it. It also switches to UPDATE_SERVER_DEFAULT_URL, like the other callers. I keep the generic message when serverFailure is empty, which covers the case where the server did name a build. The server's failure only reaches the user when no fallback found a build. Tests should cover an unreachable server, a non-200 status, a refusal, and an answer with an empty build. Each should produce "Server request failed for <url>: <reason>". A case with a recorded fallback build should show no error.